The expression preview always reads typed text as complex-number input, whatever number set is active. In real, fraction or modulo mode, text like e^(x) is then shown the wrong way. The preview should bracket numbers and show the implied multiplication signs exactly as the active evaluator will, while keeping the letters as the user typed them.

Today EvaluateRealByPasses prepares its text inline. After substituting variables and constants it calls BracketNumbers, then InsertImplicitMultiplication with a word set of "+,-." plus digits and a run set of digits plus letters. The fraction evaluator repeats the same two calls, writing the word set as a literal string of the same characters. The preview has no shared step it could call for the real case, so it borrows the complex bracketing. That is why its reading differs from the real evaluator's.

I will move the real step into one function, BracketRealTokens, keep the two static sets inside it, and have both the real and fraction paths call it. Calling the whole evaluator from the preview is the wrong fix, because it also substitutes variables, appends "+0" and computes a result. The modulo and complex evaluators get matching helpers, and the preview chooses among the three by NumberSet. BracketNumbers lower-cases the text, so the preview has to restore the typed case afterwards. A test should check that the real and fraction paths prepare identical text, and that the real-mode preview of something like 2e^(x) matches what the evaluator reads.